On the main window, every annex checkbox looks clickable, even when its module is not built yet. Clicking one of those does nothing, with no message and no hint, so users cannot tell a missing annex from a broken one. Checkboxes for annexes that are not available in this version should be shown disabled, with a tooltip saying they are not yet available. Annexes that work, or that refuse with their own message, should stay as they are.

Right now buildTabs wires every command's checkbox to runCommand without regard to whether a module is registered for it. The command-line session already checks annexModules().count(command.module) before running a monthly command and logs "Não disponível nesta versão". The GUI has no such check, so a click on an unbuilt annex runs nothing and says nothing. That plain registry lookup is also too blunt. Refusal commands, which answer with their own message, and NoCommand entries have no module in the registry, yet they must count as available.

So I'm adding isAvailable(command) next to annexModules(). It treats Variant::Refusal and Variant::NoCommand as available and otherwise checks the registry. I'm using it in both places so the GUI and the CLI agree. In buildTabs, an unavailable checkbox is disabled and gets the tooltip "ainda não disponível nesta versão". I keep the clicked connection in place, because a disabled widget won't emit it anyway. I'd rather not hard-code a list of unbuilt checkboxes, since it would drift as modules land. The CLI change should probably not alter the monthly path for module-backed commands, but the refusal case there still needs a look.

The test should pin a mix of cases. CheckBox5 is built. CheckBox3 and CheckBox58 are refusals and must stay enabled with an empty tooltip. CheckBox1, CheckBox6 and CkVereadores are unbuilt and must be disabled with the tooltip. Clicking CheckBox1 should leave the transcript empty. Clicking CheckBox3 should still show its "Atenção" message, which proves refusals are untouched.